Exporting tests or saving a protocol PDF can currently name the results table itself, or its timing record, as the output file and overwrite it. One mistyped path would destroy years of results. Any such output, under any spelling or link, must be refused with a clear error, and the inputs must be left untouched.

Today exportTests opens a CSV or XLSX sink at outputPath right away. The protocol command and the window's "save as PDF" action write the PDF to whatever path they are given. Nothing compares that path with the table being read or with the timing record beside it. So "--output tivora4.DBF" replaces the database, and because the output is complete-or-absent, it does so cleanly. Comparing strings is not enough, since "./tivora4.DBF" or a link names the same file. I'll compare storage::fileIdentity of the output with the identities of the table and of TimingRecord::pathBeside(table).

If the output has no identity yet, it is a new file and can't be either input, so I return early. Standard output ("-") is skipped in exportTests. The check goes in a shared function declared in this header so the protocol CLI and ReportWindow can call it before writing. Its message starts "Cannot write file <output>: it is the …". A test should try the table path, a "./" spelling of it, and the timing record. It should expect kExitFailure and that message, and check that both files keep their bytes.